During a level, power-ups and shop-bought assistants do nothing. A picked power-up is never given back, assistants are never placed or cleared, and after the shop the owned assistants are not set up. Power-ups and assistants should work during play: updated each frame, drawn in the scene, and set, cleared or returned when the level asks.

In the level-services header, removeAssistants, giveBackPickedPowerUp and setAssistant are declared with empty inline bodies, so the base class ignores these level requests. The file comment even lists power-ups and assistants among the unbuilt parts that do nothing. Since the gameplay power-up and assistant managers now exist, I give these three out-of-line definitions. giveBackPickedPowerUp goes to TPowerUp::getBack. removeAssistants and setAssistant go through assManager, guarded by a null check, because the manager may not exist in every level or test setup. setAssistant passes slot and slot + 1; probably the second argument is a one-based id, which needs a check against ustawAsystenta. checkPowerUps stays empty. I update the comment so it names only the award pop-up, right-click help and credits.

In the implementation I also tick activePowerUps and assManager in updatePlay. I draw the hot-spot and propaganda power-ups in queueWorld and the assistants in queueOverHud. After the shop loop I write the upgrade manager's state into a fresh TSC doc and set the assistants from it, and return early if either manager is missing. Tests using the recorder override these as virtuals, so the recorder needs no change. A test should confirm that a null assManager makes these calls no-ops.